Adding a torrent only flashes the generic "settings saved" banner, and there is nothing to turn download-complete notifications or a notification sound on or off, nor to pick the sound file or volume. Telemetry has heartbeat options but no overall on/off switch and no endpoint. Users need notifications and sound they can configure, and telemetry they can switch off or point elsewhere.

This header declares the typed config readers, grouped by section. The telemetry section has only read_telemetry_heartbeat_enabled and read_telemetry_heartbeat_interval_sec, and there is no notifications section. I'm adding read_notifications_download_complete_enabled, _sound_enabled, _sound_file and _sound_volume_percent, plus read_telemetry_enabled and read_telemetry_endpoint. They keep the same shape as the existing readers, taking the Json config and an optional RawValue that defaults to std::nullopt. That lets callers and UI code read everything through one API instead of querying JSON keys directly. In the implementation, switches go through display_switch, text goes through trim(config_text(...)), and the volume goes through whole.

The header comments state the contracts. An empty sound file means no sound, and an empty endpoint means nothing is sent. Volume is 0..100, and a missing or unreadable value gives 100. I still need to confirm that whole really clamps to 0..100 and defaults to 100 for this key. Tests should check those bounds and defaults, that whitespace-only strings come back empty, and that the raw override beats the config value. Callers such as OpenTargetPrompts change separately to use the notification center and to record tracker usage.